A connection holds the company database, the system database and tempdb in one transaction. SQLite commits each file separately, so a transaction that wrote two of them can be committed in one file and fail in the other, for example on a full disk, which leaves the account inconsistent. A commit that would span files should be refused before anything is committed, with the transaction left open so the caller can roll it back. Code that fills scratch tables in tempdb needs a transaction mode of its own. That mode should lock tempdb only, so it never queues behind writers of the company database.

Today a transaction is either writing or reading. A writing one takes the company database's write lock at its begin, through a table it looks up once and keeps in lockTable_. Beyond that lock, nothing limits which files it writes. The existing test CommitKeepsTheWritesInAllThreeFiles relies on this: it writes the company database, vqsystem and tempdb in one transaction and expects all three changes to be stored. The comment in open states the assumption behind it, that the writes which must stand or fall together are all in the company database. That assumption is not enforced anywhere. Because SQLite commits main first and then each attached file, a failure partway through leaves some files committed and others not.

The rule I want is that a transaction writes one file at most. A writing transaction writes the company database. A new scratch transaction writes tempdb alone. A reading transaction takes no lock at its begin, so it may write any one file and take that file's lock on its first write. commitTrans checks this before it commits anything. When the rule is broken it raises 0x80004005 (kDbUnspecified) and leaves the transaction open for the caller's rollback, so the rollback restores every file. I could try to refuse the offending statement when it runs, but writes reach other files through cross-schema names such as vqsystem..Operator, and probably through other routes as well. It is more exact to ask SQLite at commit time, for each of the account's schemas, whether it holds a write transaction, and compare the result with the mode. That means the connection must remember the mode of the open transaction.

The scratch mode needs tempdb's write lock at its begin, for the same reason the writing mode takes the company lock: two writers of the same file should queue rather than deadlock. The lookup of a lockable table is tied to main today, so I will generalise it to take a schema. Each mode then keeps its own cached lock table, and close resets both caches. The existing handling of a lock table dropped since the lookup has to keep working for the company database.

A writing transaction that writes only tempdb is a subtle case. It holds the company lock, so SQLite already counts main as written, and a scratch-only write therefore looks like a write to two files. It is refused, and that is the right answer, because scratch writes belong in a scratch transaction. The same applies to callers outside this file. The scratch-tables sweep test opens a plain writing transaction to create a tempdb table, so it must move to the scratch mode. Any production code that fills scratch tables needs a scratch transaction wrapper as well. The comments on TransactionMode, on beginTrans and in open should state the one-file rule.

The old test that committed all three files contradicts the new rule, so I will replace it with a table of cases. The accepted cases are a writing transaction that writes the company database, a scratch transaction that writes tempdb, and a reading transaction that writes the system database. The refused cases are a transaction that writes all three files, a writing transaction that writes only tempdb, a writing transaction that writes the system database, a reading transaction that writes two files, and a scratch transaction that touches the company database, with or without tempdb. Each case gets a fresh account. A refused case must raise kDbUnspecified, leave inTransaction true, and leave every file unchanged after the rollback. An accepted case must store its write.

A second test should show that the locking is separate per file. While one scratch transaction is open, another connection's scratch begin times out with kDbTimeout. A writing begin on that connection still succeeds and can commit a company change, and the first scratch transaction then commits its tempdb insert. The comment on the write-lock test will also drop its clause about a company database without tables, since that test does not exercise it.